The setup program can only be answered through standard input. Scripted or terminal-less runs have to pipe guessed answers in the right order. The work area and the target can only be given as bare positional arguments.

I want options that name the directories (--work-area DIR, --target TARGET) and options that give the answers up front. --yes should answer every "go on?" question, including the uninstall one. --wait and --no-wait should answer the running-programs question.

With these options, standard input must not be read, and the output should show each answer as if it had been typed. Giving more than one target should be rejected.

Today each question is answered by a line read from standard input, and the help text says so. The work area and the target come from the positional forms DIR and install TARGET, or --uninstall [TARGET]. The new options are meant as equivalents: the help describes --target TARGET as "the same as install TARGET" and --work-area DIR as "the same as DIR". So I want them to feed the same settings the positional forms already fill, not start a second path through the program.

For the answers, I'd rather supply a preset value at the point where each question is asked than skip the questions. The question still prints, then the chosen answer is echoed followed by a newline, and standard input is left alone. A log of an unattended run then reads the same as an interactive one. --no-wait echoes "2" and stops, as typing 2 does. --wait echoes "1" and waits. --yes echoes "y" to both the continue question and the uninstall question. Because targets can now come from several places, I must check that at most one is given in total. A --list with two targets should end with status 2.

The help text gains five lines in the English version. The other languages chosen by LANG probably need the same lines, and that still needs a look.

The tests should feed the opposite answer on standard input ("n", "1", "2") and prove it is ignored. They should also pin down:
- that the work area named by option really receives the copy from the site;
- that the package lands below the target named by option;
- the echoed "y" after each question;
- that the unchanged-installation summary still ends the output;
- that --wait lets the installation go on once the program stops.